When `kavo-cli detect` writes a photo series, the photos' EXIF often gives the focal length, and camera.cam now keeps it on line 9. Neither the "Серия записана" message nor the JSON output reports it. The command should print the EXIF focal length in pixels alongside the kept-photo count, and include it in the JSON. The user can then compare it with the computed result.

Today `seriesWrittenText` receives the outcome and a bare count of photos given. It reports kept photos and, for a ChArUco board, the shared points. The JSON carries `sharedPoints` but says nothing about focal length. `PhotoSeriesOutcome` now gets an optional `exifFocalLength`, so the text should append it when present. The value must be formatted with the user's decimal separator, and that separator lives on the request. So I change the signature to take the whole `PhotoSeriesRequest` instead of just `photos.size()`. The call in `DetectCommand::run` becomes `seriesWrittenText(request, outcome)`. The photo dialog probably calls it too and needs the same update.

In the JSON I add `exifFocalLength`. It is a number only when the status is Written, because it describes what camera.cam records, and otherwise it is null. It is also null when the photos lack EXIF or disagree. Tests should pin down several things: the extra sentence with one decimal and the separator, its absence when the value is missing, and the JSON field being null on failure or cancellation.